When a label variable's script fails while a page is drawn for the printer driver, the page is still drawn and sent to the document as if nothing went wrong. The job should stop on that page and tell the user which object's value could not be printed.

Right now DrawDriverPage returns nothing. It walks each cell and calls DrawOutput on every printable object, and WriteDriverPages adds whatever ends up on the page. A script failure during DrawOutput is never checked, so the label prints with a wrong or empty value and no sign of the error. On the printer-language path I check the script right after each object's value is read, through NoteFailedScript, which records the failure as refused_value(). I want the driver path to do the same, so its error text matches the other path instead of inventing a new channel.

So DrawDriverPage returns bool. After each DrawOutput it checks NoteFailedScript. On failure it calls EndLabelScript, so the label script is not left running, and returns false with the page left unfinished. WriteDriverPages still flushes the dc, then returns false before AddPage, so a partial page never reaches the document. Both header comments need to describe the new false case. A test should use a variable whose script fails. It should check that WriteDriverPages returns false, that no page is added, and that refused_value() names the object.